When the street database takes an update, the map service keeps handing out the old pictures and place names. The answer cache and downstream caches hold them for the full map lifetime, a day by default. Answers that show street data should be dropped from the service's own cache for the areas an update touched. Other caches should be told to keep street answers for a shorter time, which is configurable. Answers that show no street data should keep their long lifetime.

Today MapService answers every cached zone, tile and place with one Cache-Control: Lifetime() returns "public, max-age=" followed by settings_.maxAgeSeconds, no matter what the answer shows. Once streets can change under a running server, that is wrong for anything drawn from the database. Our cache and clients would go on serving the old streets until the lifetime runs out. Nothing in the service currently reacts to an update at all.

I'll add a public Expire(areas), called by the update listener after the block maps drop their touched blocks. It walks the kept answers and removes those whose key Meets one of the areas. Meets has to read the key back into a zone, tile or place position, so it must stay in step with how keys are built. To hand out a shorter lifetime I'll pass a streets flag through Cacheable into Lifetime(bool). It uses streetMaxAgeSeconds with a default of 3600, clamped to no more than maxAgeSeconds, so a short general setting is never lengthened. ShowsStreets(route) decides from the route's level or zoom, since the street style draws only from level 7 down. Place answers count as streets whenever a street database exists. I'm keeping the default argument on Lifetime so other callers stay unchanged.

Parts gains a pointer to Expiries. It is null when there is no database, and Expire and ShowsStreets must cope with that. Settings gains streetMaxAgeSeconds, and the options need to supply it. Tests should check three things. A tile at a street zoom gets the shorter max-age, and a coarse one the long max-age. A place answer follows the database's presence. Expire removes only the answers whose area intersects the given areas.